When the installer finishes an installation, it should record the install root under the vendor's Installations registry key with the value "1". That way other tools and later installers can find every location where the product has been installed. Today this entry is missing.

The InstallerWindow test InstallGenerateAndUninstall checks the registry entries produced by an install against an expected list. The list covers the UninstallString, the CDROM\Install Path and VersionDate, and the XRundel UnInstallInfo FolderLocation and InstalledTo. Nothing in it records the installation under HKEY_LOCAL_MACHINE\SOFTWARE\Vendrik\Installations. The installer code probably needs to write a value there, named after the install root path, with the data "1". I'll use the root path as the value name rather than a fixed name. That lets several installations coexist without overwriting each other, which a single InstalledTo-style value can't do.

The expected list looks alphabetically ordered by key. The new entry goes after CDROM\Install and before XRundel, so the comparison stays stable. The root string ends with a path separator, as the uninst concatenation suggests, and the value name should match that exact form. It's still worth checking whether uninstall should remove this value and whether the test's post-uninstall expectations cover it.